The printed chart sheet leaves out the Q arcs, the VSWR circle and the sweep trace unless the Analysis page hands drawing hooks into the print call. With nothing handed in, those overlays are simply missing from the paper, even though their labels ("Q=…", "VSWR=…", "'S'=…", "'F'=…") still print at the bottom left. The sheet should draw these overlays by itself, the same way the screen does, centred on the printed chart. The Q arcs and VSWR circle should be at a line width suited to paper. The screen's corner value labels must not appear twice, and the sweep must still fill its result arrays.

Today DrawOverlays takes a PrintedOverlays struct of three std::function hooks: qArcs, vswrCircle and sweepTrace. For Q and VSWR it sets line width 6 and calls the hook if there is one. For the sweep it calls the hook, then reads SweepFreq at index 0 and at min(SweepPoints, kSweepCapacity) - 1 for the 'S' and 'F' labels. Every public entry point defaults the struct to {}, so a caller that passes nothing gets labels with no drawing behind them. The sweep labels also depend on the hook having filled SweepFreq, which an empty hook never does. The Q and VSWR values are turned into text by OverlayValueText, a to_chars wrapper kept in this file.

The cause is a split of responsibility. The printout leaves the overlay drawing to whoever calls it, and nothing makes the caller wire it up. I want the sheet to own this by calling the screen's own DrawQArcs, DrawVswrCircle and DrawSweep against the printed geometry. Those functions draw their value labels at the chart's bottom-left corner, and the sheet prints its own labels at fixed places. One option is to give each screen function a "no labels" or "fixed width" parameter. That spreads a print-only concern into the chart code and changes its signatures. Instead I'll put a small Surface adapter between the overlay and the sheet. It forwards lines, boxes, circles, colours and fonts, and makes Clear do nothing so an overlay cannot wipe the page. It drops Text and FillBox calls whose position is exactly the screen's label column: x equal to PageCoord(centerX - radius), and y equal to PageCoord(centerY + radius - rise) for the start, finish, Q and VSWR rises. It can also hold the line width fixed. When a fixed width is given it sets that width on construction and rewrites every later SetLineWidth to it.

Q arcs and VSWR circle get the fixed width 6, as the hooks used to. The sweep gets no fixed width and keeps whatever widths it asks for. Afterwards I reset to width 1 as before. DrawSweep reports how many points it drew through its SweepDrawn result. I'll use that count for the 'F' label instead of recomputing min(SweepPoints, kSweepCapacity) here, so the label always matches the trace.

Edge cases. The label match uses exact floating equality. That is right only if the screen code places its labels through the same PageCoord arithmetic, which I still need to check. The 'S' and 'F' ring marks at the trace's ends sit elsewhere on the chart, so they must still get through. If the sweep draws no points, no 'S'/'F' labels print. The value text moves to ShortestText, which I expect to give the same shortest form of the float ("Q=2.5", "VSWR=1.1"). OverlayValueText and the charconv include go, and I add vector for the label list.

Beyond this file, the PrintedOverlays struct and the overlays parameters leave the header. The DrawChartSheet comment should now say the sweep result arrays are filled when the sweep is on, and that the overlays are the screen's with their labels moved. The Analysis page probably builds hooks to pass in, and that call needs a look.

The test should turn on Q, VSWR and the sweep with a 1 MHz to 2 MHz sweep over 3 points. It should check for lines in kQArcColour and kVswrCircleColour at width 6, at least three circles in kSweepDotColour, and SweepFreq[1] of 1.5e6, which shows the sweep filled its arrays. It should check that no Text or FillBox lands at x 2500 below y 10000. The five sheet labels must stay at x 1500 at their fixed heights, and an "S" ring mark must still be present.